EXIF thumbnails embedded in JPEG files often fail to decode. Their directory points at a whole old-style JPEG stream, but usually gives no strip counts and often no image width or height. Today the TIFF reader checks and allocates using the directory's stated size before it looks at the stream, so these thumbnails are rejected or come out wrong. A thumbnail should be decoded at the size the JPEG stream itself reports. Thumbnail mode should still refuse anything over 400 pixels on a side. What counts is that a JPEG's EXIF thumbnail is produced whenever exiftool reports a non-empty one.

Right now `Decode` runs `CheckDimensions` on `v.width` and `v.height`, sets up the bitmap and takes the access guard. Only then does it compute `old_jpeg` and call `DecodeOldJpeg`. That function has two paths. The first decodes per strip when offsets and counts exist. Otherwise it falls through to a single-stream path: it starts at `v.jpeg_if` (or the first strip offset), reads to the end of the source, trims the data with `JpegLength`, decodes into a temporary `TVxBitmap`, and copies the rows into the image with `CopyJpegRows(decoded, 0, 0)`. In the single-stream case, the image's size comes entirely from directory tags that an EXIF thumbnail IFD often does not carry. So either the dimension check fails, or the rows get copied into a bitmap of the wrong size.

The fix is to tell the two cases apart early. I compute `old_jpeg` before the dimension check, and I branch when there are no usable strips, meaning it is not the case that `has_strip_counts` is set and `strip_offsets` is non-empty. In that case I take the access guard and hand off to a new `DecodeOldJpegStream`, skipping `CheckDimensions` and the allocation that depends on the tags. The strip path stays in `DecodeOldJpeg`, which now just returns Ok after its loop. The stream code moves out along with the `size` computation it alone uses.

I considered keeping the temporary bitmap and resizing the target to the decoded size before copying. That still copies every pixel and needs extra size bookkeeping. Decoding straight into `*bitmap_` lets the JPEG reader set the size from the frame header, and that is the only size that can be trusted here. `DecodeOldJpegStream` builds its own `TIOParams`, passing the caller's `Limits`, and its own `ProgressRec` wired to the outer progress callback. So limits probably still apply, but inside the JPEG decoder instead of `CheckDimensions`. I need to confirm that `ReadJpegStream` really enforces them. I also include the JPEG reader header directly, since this file calls its entry point.

On edge cases: the thumbnail-mode check near the top of `Decode` still rejects a stated size over `kThumbnailMaxSide`. A thumbnail with no stated size passes that check, so after decoding I test the real `bitmap_` width and height and fail with `kTooLarge` and the same "thumbnail over 400 pixels" message. An aborted decode still fails with `kBadData`. When `jpeg_if` is zero but strip offsets exist without counts, the first offset is still the start point, as before. The old path filled the bitmap with zero first in thumbnail mode. That matters only for the strip path, where it stays; the stream path overwrites the whole image anyway.

Other parts need to move with this. The format registry now lists the real `kTiffReader` in place of the header-only TIFF entry, so TIFF data is actually decoded through the registry. EXIF thumbnail extraction through `ReadJpegExifBlock` benefits directly. I should check that nothing else still refers to the removed header-only entry.

The test I want walks the JPEG corpus and pulls out the first APP1 block when it starts with "Exif". It runs `ReadJpegExifBlock` on that block and compares against exiftool. `params.ExifThumbnail` should be non-null exactly when exiftool reports a `ThumbnailLength` that is neither missing nor zero. The same run also checks orientation, make, model, dates, resolution and GPS fields. A smaller case worth pinning down is a thumbnail IFD with `JPEGInterchangeFormat` and no width or height: it should decode at the stream's own size in thumbnail mode, and fail when that size exceeds 400.